The analogue meter writes each needle move straight onto its control's canvas and then has the whole control shown again. When peaks arrive faster than the screen refreshes, the canvas is written many times per frame and every frame repaints the full meter, though only the strip under the needles changed. The meter should keep drawing into its own work picture as values arrive, bring the changed area onto the canvas once per frame, and have only that area repainted. A post-paint handler's drawing must still end up on top of the needles.

Today `Feed` and `ResetData` wrap `Update` in `DrawDirect`. `Update` erases the old needles in `work_` from `scalePicture_` and draws the new ones. For one-pixel needles, a `ScreenPixels` helper pushes every touched pixel onto the canvas as well, either through `PixelRow` or through `SetPixel`. For wider needles it copies the union of the old and new needle rectangles onto the canvas with `CopyPixels`. After that, `DrawDirect` has the widget updated from the canvas. So each call costs a canvas write plus a whole-control update, even when several feeds land inside one frame and only the last position will ever be seen.

The work picture already holds everything the screen needs, so writing to the canvas on every feed is wasted. I want the meter to draw into `work_` only and to report, in control coordinates, which rectangle changed. The base control then gathers those rectangles and copies them onto the canvas once when the frame is due, through a virtual `ShowDrawn`, and asks for only that rectangle to be repainted. That is the job of the base's new `DrawBlock`/`Drawn`/`CanvasDue` machinery. The level control gets the same treatment, so the meter should match it. I could keep `ScreenPixels` and just batch the widget update, but the per-pixel canvas writes would still happen on every feed, so it goes away.

The split is this. `Update` becomes `DrawBlock` around a new `DrawChange`. `DrawChange` keeps the early return when neither needle moved by a whole pixel. It restores the pixels under the old needles, or for wide needles the old `needlesRect_`, and then calls `DrawNeedles()` on both paths. `DrawNeedles()` no longer takes a through-pointer. The union of the old `needlesRect_` and the new one, shifted by `GetInnerRect()`, goes to `Drawn`. One-pixel needles now report a union rectangle instead of exact pixels. That is slightly more area, but it is a single rectangle per frame, which is what the region update wants anyway. `ShowDrawn` maps the control rectangle back into `work_` coordinates by subtracting the inner origin and calls `CopyPixels`.

There are edge cases. When `workValid_` is false or the scale is empty, `DrawChange` falls back to `Paint()`, which writes the whole canvas itself. It must still call `Drawn(ClientRect())` so the frame repaints the whole control. `OnPostPaint` is the tricky one. The handler draws straight onto the canvas, so if the needle change were still owed, the frame's later copy from `work_` would overwrite what the handler drew. So before calling the handler I call `ShowDrawnNow()`, which flushes the owed area first. `Paint` keeps its direct full copy, and it keeps `MarkCanvasWhole`. `DrawBlock` itself falls back to `DrawDirect` when the control is in a hidden panel or the canvas is not yet whole, so those cases still end in a full paint.

The header needs updating as well. The `ScreenPixels` declaration goes. `DrawNeedles` loses its parameter. `DrawChange` and the `ShowDrawn` override are declared, and the comments change to say the needles go into the work picture and a frame shows them.

For tests, the base-class behaviour is pinned by a widget test. Several parts drawn before a frame produce no canvas work until the frame fires, then exactly one `CanvasDue` and one paint event whose region is the bounding box of the parts. A pending whole invalidate is not narrowed by a later part. Without a frame clock, a part reaches the canvas immediately. For the meter itself, I would also check that feeding several values within one frame leaves the screen showing the last needle position. I would also check that a post-paint handler's marks survive the frame.